With several search threads, a helper thread can reach a deeper or better line than the main search. When that happens, the engine should report and play it. The reported depths must never go backwards, the final report must be at the requested depth, and the move played must match the first move of the last variation shown. That way the GUI output and the chosen move agree.

Today the parallel-search test checks that the best move is legal. It also checks that the last reported node count exceeds the main thread's nodeCount while staying within searchedNodes. It does not check that the line reported last is the one actually played. If the engine starts taking a helper's result when that helper searched deeper or scored better, two things can go wrong. A report may show a depth lower than an earlier one. Or the final bestmove may differ from the first entry of the last printed variation. So the selection logic and the reporting probably have to change together: whichever thread's result wins must also be the one emitted as the final line.

In the existing multi-threaded test over the listed FENs, I want to pin down three things. First, each entry in listener.lines has a depth no smaller than the one before it. Second, the last line's depth equals 9, the depth this test asks for. Third, the last line's first move equals t.best. I'll also add a comment above the test explaining why these invariants matter once helpers can answer.